Which data types count as text or bytes is decided separately in many places, each with its own hand-written list or numeric range, and the lists disagree. Whether a field keeps its value's length should follow one shared definition, so that the record layout agrees with the readers, writers and descriptions.

Today TDataClass::HasValueLen takes a numeric range from dtString to dtFixedWideChar, plus dtBytes, dtVarBytes, dtExtVarBytes and dtGuid. The range only works if the type codes happen to sit in that order. Other code asks the same question in its own way: PutField uses a range ending at dtExtWideString, and GrowsWithLength names only three kinds. I want HasValueLen to use the shared IsTextOrBytesKind from DataTypeCodes.h, with dtGuid still added on. I include that header here.

One exception needs care. dtExtBytes is probably among the kinds IsTextOrBytesKind accepts. It is only ever a typecast's target, though. GetFieldSize gives it no room in a record and nothing writes it. So I exclude it explicitly, and a comment says why, so that nobody "fixes" the exclusion later. I still need to confirm that the helper's set matches the old answer for every other kind, especially the Ext variants. A test should pin HasValueLen to true for each text and bytes kind and for dtGuid, and to false for dtExtBytes and for numeric kinds.